The readiness helper learns how far the decoder has got through atomic counters scattered across the decoder, the coefficient buffer and each run description. Its stop flag is a relaxed atomic too. I want that progress and stop state held in one place, behind one lock, owned by the readiness object. Callers then only tell it how far they have reached.

Right now CoefficientMemory carries an array of atomic uint32 counters, one per coefficient run, up to kMostCoefficientRuns. The Decoder has its own pictureRows atomic. A ReadyRows can point at one of these. accessCoefficients stores firstRow + rowCount into the array's counter with relaxed ordering, and walk loads each counter per step. stop_ is a relaxed atomic that walk also sets itself when makeReady fails. So ownership is spread across three structs, and tests have to build their own counters. I'll move the reached rows into MemoryReadiness as reached_, indexed by run number, with the picture getting its own run number. reach() will update it under mutex_. walk reads stop_ and every run's reached value under that same lock, once per step. It is given the numbers of its runs so that it can index reached_.

Because runs are now placed by array index, startReadiness writes runs[a->index] and sets count to the highest index plus one, not a packed count. Arrays skipped for rowCount 0 leave gaps, so that case needs checking. accessCoefficients and readRows must check for a null readiness. finish sets stop_ under the lock. The header loses its atomic and cstdint includes. The test should call reach() before start and confirm that nothing behind the decoder gets touched.